Books are usually read from disk, but reading a book file is only ever checked from bytes already in memory. Nothing checks a file that is much larger than a single read from disk, where an address can start in one read and end in the next, or where one address with hundreds of notes is larger than the reader looks at in one piece. Such a file, whole or cut short at any of those places, must give exactly the same book as the same bytes in memory. The whole file must also save back byte for byte.

Today the book reader works on a ByteStream. When the stream comes from a file, it is filled from disk a chunk at a time. The stream layer is gaining a call that moves the unread bytes to the front and reads more in behind them, in READ_CHUNK pieces. That lets the reader ask for a window of a given size. Moving bytes like this is where off-by-one mistakes hide: at the exact point where one read ends, one byte before it, one byte after it. The existing tests all go through load_bytes, so the disk-backed path is never pushed past a single read. I want a test that does exactly that, and that treats the in-memory result as the reference.

I build the file with FileBytes from a seeded mt19937, so it is large and varied but the same on every run. The header has settings(2, 0, 0x0FFF), sixteen list entries and a closing u16(0), followed by 3000 addresses. Each address has eleven fields of random length: under 32 letters for the first seven, under 15 for the rest. Most addresses get zero to three notes. The address at index 1500 gets 700 notes of up to 48 letters, so it is far longer than any single window the reader looks at.

The cut points are the whole file and, at every 64 KiB step, the step minus one, the step itself, plus one and plus 100. The 64 KiB step is probably READ_CHUNK. I add one more cut 20 KiB past the end of address 1499, which lands inside the address with many notes. For each cut I load the bytes from memory and capture the book. Then I write the same bytes to disk, open a read stream, skip HEADER, and run read_book_file under run_script.

The test asserts four things. The disk read reports no error. It produces the same captured book as the memory read. For the whole file it holds 3000 addresses. And book_file_bytes() equals the original bytes, which also pins the save path. The save path is changing too: the writer now hands stretches to the disk early, drops buffered bytes after a failure, and writes short_text in one piece. I call reset_all between the two reads and after each cut, so no state carries over from one read to the next.